The flow tests for the pages window open a fresh program twice to cover closely related behaviour. One test pages through a set where page 2's text file cannot be opened. The other checks how the "Pict" entries are scaled in the page and in the zoom window. Both build almost the same page set and walk the same menu items, so the suite is slower and longer than it needs to be. I want a single data-driven test that opens the program once per scenario and still pins down both behaviours: the missing-page message and cursor, and picture stretching, zoom caption and keeping the previous picture.

Right now `paging` builds an "Instructions" set of 3 pages and replaces the Page2 entry with a missing file, an empty key or a folder. It then steps forward with PageMenu_4 and checks the message, the pointer, the icon and the override cursor. `pictures` builds a "Brochure" set of 2 pages with a custom Pict1 entry and a broken pict2.png. It checks the picture size against `frmPages::pictureFrame()`, opens the zoom window with PageMenu_5, compares the zoom width and caption, and confirms that moving to page 2 keeps the first image. Each row of each test opens the program, so there are six launches where three would cover the same ground.

The two tests are independent, so the rows can be paired. I'll make a single `pages` test whose rows carry both the Page2 variant and the Pict1 variant plus the expected stretching. The set becomes a 3-page "Brochure" with the Pict1 entry and the Calculations section. The page 2 picture is the unloadable one, and page 2's text file is the broken one. So the one step to page 2 exercises both "picture left as before, silently" and "page shown without text and heading, after the message". Then page 3 confirms that paging goes on. I could keep the Instructions kind and bolt pictures on, but the zoom and picture behaviour was written against a Brochure. Changing the kind of the pictures setup seems riskier than changing the paging one.

Switching the set kind changes the trailing two-character field of `shown()`. On page 1 it goes from "10" to "11", and on page 3 from "00" to "01". That fits the old pictures test, which expected "01" on its last page, so the second character probably reflects something the Brochure set turns on. I'll carry that through every expected string instead of reinterpreting it. The message text, the "arrowexclamation" pointer and icon, the null override cursor and the closing "pages /0" for windows and ends all stay as they are.

The zoom caption check can fold into the run sequence as "?zoom:caption=0" right after PageMenu_5. That keeps the open-then-inspect order in one call. I should confirm that `run` accepts that query form the way I expect. If it doesn't, I'll fall back to a separate `look("zoom:caption")` comparison. The zoom width check has to come after that run, while the zoom window still exists. The first image must be captured before GraphMenu closes the zoom and PageMenu_4 moves on.

One thing gets dropped: the old pictures test asserted a normal page 2 with its title, heading and text. In the merged test page 2 is always broken. Pages 1 and 3 still show their full text, though, so ordinary rendering stays covered. The unscaled row still expects the label to be exactly 120 by 80, the size of fig.png. The stretched rows expect the frame size and a zoom width above 120.

The test should pin down several things per scenario. Page 1 shows its heading and text, and the picture is sized according to the scale. The zoom window follows the same stretching and carries the default caption "0". Closing the zoom and moving to page 2 leaves the pixmap identical. Page 2 shows the message with the normal pointer. Page 3 renders again with the message still in place, and the program ends with the pages window only. I'll also remove the comment above `pictures` and merge its wording into the one above the new test, so the documented behaviour sits with the test that checks it.